The RealFFT test file splits its tests into sections with dashed-rule banner comments and short section titles. These banners add visual noise, and the test names already group the tests by suite. They should go, with the tests themselves left untouched.

Right now three sections of the file open with a row of dashes, followed by a title comment. The first title is "Construction and tables". The second begins "Both transforms against their definitions", and the third begins "Every instruction-set path against the scalar transcription". The test suite names already carry most of that grouping: RealFFTTables, RealFFTInverse, and the enum-driven path tests. So I am taking out the rule lines together with the opening title line of each section. No test body, enum or helper such as FencedBuffer changes, so behaviour is unaffected and no new test is needed.

There is an edge case in the two multi-line comments. Their continuation lines stay: the sentence about packing and scaling, and the one about aligned and unaligned arrays with fenced margins. Once the title line is gone, each now starts mid-sentence. That wording probably needs a look, so the remaining notes should read as complete sentences on their own.